When a table has index files, the program gives no sign of it until the first write asks whether to write anyway. The user should see, as soon as the table loads, which index files the table has, what tags each holds, and that the program does not update them. This warning matters because a write leaves those indexes stale.

Today the texts file holds kStaleIndexes and kStaleIndexesQuestion. The session can probably already report the index files it finds, each with a missing or readable state and its tags, since the write confirmation depends on that knowledge. Nothing in the window shows this up front. I'll add the wording as constants next to the other stale-index texts. One part is a prefix. Two parts mark a file that is declared but absent and a file that cannot be read. The last is a closing phrase saying the program does not update them. I'll leave the "; " between the names and the ", " between the tags in brackets to the window code, so only the wording to translate stays in this file.

The window builds the line from the file names with the directory stripped. It shows a bottom panel just above the button bar, and hides it when there are no indexes or no table, including when the view is cleared. A test should pin the exact line for staff.ntx with its staff tag. It should also check that the bar disappears after the index file is removed and the table reloaded.